Pixel shader programs that write more than the first colour lose those outputs. A program that writes colours for render targets 1 and up, or writes its own depth, still draws only colour 0, and the depth test uses the interpolated depth. Games that use multiple render targets or write depth from the shader render wrongly. The program path should hand back every colour target the program writes plus its written depth, per pixel. This has to hold when results come from the cached 2x2 quad, and single-output programs should keep their present cost.

Today programPixel runs the program once per quad of kLanes pixels. It looks up the colour register with p.outputOf(Usage::colour, 0), clears that register, runs, and copies only that register's four components into the thread_local QuadRow slot. Later pixels of the same quad read their lane back from the slot. Nothing else the program writes leaves the function. A pixel program with further colour outputs or a depth output has those registers computed and then dropped. The span code around it now has somewhere to put them: PixelIn::more, a PixelOutputs with seven extra colours and a depth. That record is set only when the entry reports moreTargets or writesDepth. So the work here is to fill that record, and to fill those entry fields in makeProgramEntry.

Rather than call outputOf for every output on every quad, I'll resolve the registers once per draw in makeProgramEntry. For each t below kMaxColourOutputs, plan.colourOut[t] gets the colour register, and plan.depthOut gets the depth register. Anything missing, or at or past kMaxOutputs, becomes -1, so a bad index never reaches L.out. Non-pixel programs get -1 everywhere. From the same pass I set e.moreTargets, with bit t-1 for target t, and e.writesDepth. Both are reset first so a reused entry doesn't keep stale bits. Colour 0 then comes from plan.colourOut[0] as well.

The quad cache needs care. On a cache hit the further outputs must come from the cache too, or lanes 1..3 would get nothing. I could widen Quad itself, but that makes every slot carry seven extra colours and a depth even for the common single-target program, and this path is hot. Instead I'll keep a parallel vector of More records in QuadRow. It is grown to the size of quads only when in.more is set, and it shares the index of the quad slot. On a hit I hand over the lane's values before returning true. On a hit for a discarded lane the early return stays as it is, since the caller masks that pixel anyway. When there is no slot, because there is no interpolator or qx is out of range, the run writes into a local More and serves the lane from there.

As with colour 0, output registers the program might leave unwritten on some path must read 0, so I clear the further colour registers and the depth register before run when in.more is set. For depth only component 0 of the register is copied, one float per lane. A small helper copies one lane's values into PixelOutputs, touching only targets the plan actually writes. It writes depth only when depthOut is set, so the interpolated depth that RowShader places in more.depth stays there otherwise.

Outside this file the changes are already shaped around this. The span splits to a multi-target path when the entry has extra outputs, and it clamps a written depth into the viewport range. The fog wrapper passes the inner entry's moreTargets and writesDepth through. I should still check that every other entry builder leaves those fields at their defaults, and that the quad key or stamp logic resets between draws, so a More slot filled by one program is never served to another.

A test should draw with a program that writes oC0, oC1 and oDepth through varying values across a quad. It should check that every pixel of the quad, not just the one that ran the program, gets its own second colour and depth. It should also check a program that writes the extra colour only on one branch, where the other path must produce zero. And it should check that a plain single-output program still gives identical results.